The media test fixtures can make single tones and exact float WAVs, but they cannot make a short clip in a chosen container format. Tests that need to check how each accepted media extension opens and plays therefore have nothing to work on. The fixtures should be able to produce a one-second sample for any extension: sound alone for audio formats, picture alone for elementary video, and both otherwise.

The fixture class already builds files with ffmpeg. tone() writes a sine of a given length, rate, channel count and pitch, and floatWav() writes exact float samples. Neither can produce a file in an arbitrary container. Now that the extension list is described as the one the batch walks as well, tests will probably want to go through every extension and open a sample of each. Writing one ffmpeg call per test would be repetitive. I am adding sample(extension), which returns a path to "sample.<extension>", one second long.

The hard part is choosing the streams. Sound-only formats get the tone alone. m1v and m2v are elementary video, so they get the picture alone. Everything else gets both. For WebM, MXF and 3GPP, ffmpeg's default choices may not produce a file those containers accept. So I pick codecs for them: VP9 with Opus for WebM, MPEG-2 with PCM for MXF, and H.264 with AAC for 3GPP. Every other extension uses whatever ffmpeg chooses. I will describe these rules in the header comment. A test should loop over the extension list and check that each sample is created and then opens.